The keyboard tests advance the clock by the keyboard's own animation constant. If that constant drifts, the tests drift with it and still pass. The tests should state the intended timing themselves: the keyboard rises over 0.25 s and goes down over 0.25 s. They should also check that the did-show and did-hide notifications do not come early, only once that time has passed.

Right now, in TapStartsEditingAndTheKeyboardShows and ReturnAsksTheDelegateWhichEndsEditing, the clock jumps by plat::Keyboard::kAnimationSeconds and then the tests expect KeyboardDidShowNotification or KeyboardDidHideNotification. That only proves the notification fires once the library's own delay has passed, whatever that delay is. Reading the constant in the test means a change to the duration, or an off-by-some notification, goes unnoticed. The same pattern is being replaced in the other timing tests for alerts, transitions and the media library. So I am writing literal times here too, rather than keeping the constant and adding a separate assertion on its value.

The test should pin down both sides of the 0.25 s boundary. At 0.24 s the last notification must still be the will-show or will-hide one. I give that expectation a message naming the 0.25 s. Then a further 0.02 s brings the total to 0.26 s, and the did notification must have arrived. I avoid stepping to exactly 0.25 because floating-point summing of the clock could land either side. The keyboard frame check after showing stays as it is.